The recovery session makes its folder and lock file as soon as the editor starts. If that fails once, for example because the state folder is briefly unavailable, the editor shows one warning and never keeps unsaved work for the rest of the run. An editor that never changes anything still leaves a folder behind while it runs. The folder and lock should be made only when there is work to keep. Each later write should try again, and failures should go through the usual write-failure warning.

Today the RecoverySession constructor makes the recovery folder, sets owner-only permissions, takes the lock and makes the session folder, and stores any error in m_error. MainWindow::keepRecovery checks isValid() and only builds a RecoveryWriter when the session is valid. So a failure at startup is final. I plan to move that work into a private open() that write() calls first. It makes the lock only while m_lock is still empty, and holds it only after tryLock succeeds, so a failed attempt is tried again on the next write. It makes path() on every call, so a session folder deleted along the way comes back. The error is returned as text, so it travels the same way as any other write error, and isValid(), error() and m_error go. The reason strings become QT_TRANSLATE_NOOP and are translated inside the failure helper. The message now names path() instead of m_folder. keepRecovery then always builds the writer and connects `failed` to the warning box.

The tests have to follow the new timing. The owner-only permission check belongs after the first flush, not right after construction. A second writer has to write and flush before its folder can be expected to exist. The blocked-folder test can no longer remove a session folder that does not exist yet. Instead it makes the parent folder, puts a file where the session folder would go, and checks that `failed` is emitted.